The report command line lists every holiday it knows when asked for dated holidays or a calendar file. It cannot limit that list to the statutory holidays of one place. Someone in Bavaria gets Reformationstag. Someone in Saxony gets Heilige 3 Könige. Neither can export a calendar with only their own days off. The command should accept a region such as BY, SN, BE, AT or CH, and the value alle should keep every holiday. An unknown region, or a region given without a dated range or a calendar export, should be rejected with one clear German line.

Today the dated holiday list (--holidays together with --year, --from/--to or --days) prints every holiday once, with its date. --ics writes the same set as VEVENTs. Neither knows about regions. The window probably already filters by region through the public-holidays module. The CLI should reuse that module's region codes and lookup, RegionFromCode and Regions(), and not keep a second table of codes. The error message for an unknown code can then list the valid codes straight from Regions().

The option should parse like the others. It goes through takesValue with its own seen flag, so a repeated --region is refused and the --region=BY form works. It only makes sense where a dated list or an ics file comes out. The month view and the daily report have no place for it, so after parsing I reject --region unless --ics is set or --holidays is set with a range. That matches the usage text, which says the option applies with --ics and with dated holidays. The filtering itself is one helper, InRegion. It takes the dated list and returns it unchanged for Region::kAll, and otherwise keeps only the entries statutory in the region. Both the tsv/text writer and the ics writer use it, so the two outputs cannot drift apart.

The edge cases are the ones where regions truly differ. BY keeps Heilige 3 Könige and drops Reformationstag. SN does the reverse. BE keeps Internationaler Frauentag and drops Heilige 3 Könige. A national holiday like Weihnachten must survive in every region.

The tests should pin down each of these. For every region, the kept holiday appears and the dropped one is absent, while the dropped one still appears in the unfiltered list, so the test cannot pass by accident. The ics export for the region should have exactly as many VEVENTs as the filtered list has lines. With "alle" the output should equal the unfiltered output. Among the argument mistakes, which must print one German line and nothing else, I add an unknown code XX, --region without --holidays, and --region=BY with --date but no range.